When a chat style is stored that is neither single line (0) nor multi line (1), saving the options dialog leaves that value unchanged. The saved setting should always be 0 or 1, with any other stored value becoming multi line, so it matches one of the two choices the dialog offers.

In SaveSets the chat style is written only when selectedOption(optChatStyle) returns 0 or more. The comment says this is on purpose: a stored value the two radio buttons cannot show is kept. As a result, a CHTSTY of 2, -1 or 32767 is saved back unchanged whenever the user clicks neither button. The fix is to drop the guard and always set CHTSTY to 0 when optChatStyle[0] is checked and to 1 otherwise. With no button checked, the value therefore becomes 1, which is multi line. I keep the simple "first option or else" form and do not add a separate mapping, because there are only two states.

A test should store 0, 1, 2, a negative value and 32767, open the dialog, press OK without clicking, and check that 0 gives 0 and every other value gives 1. Once 2 or -5 is stored, it should also click a chat style option after cmdOpt_Click(2), and check that the clicked choice is what gets saved. Finally, it should set CHTSTY to a dummy value and call modSettings::LoadSettings, and check that the value read back is the same one, to confirm it was written to storage.